The progress toast (info, success and error messages) lives inside the main window's content area. Any sheet or window-modal dialog opened over that window therefore hides it, and a message shown while a sheet is asking something cannot be seen. The toast should appear above its window and that window's sheets and modal windows. It should stay centred over the window's content and follow the window as it moves, resizes or changes state. It must never take the focus, the activation or mouse clicks, and it should go away when its window is hidden. It should keep its rounded panel look on X11, with or without a compositor.

Today TavProgressHUD is a child widget of the main window's content widget. It fills the whole content rect, centres m_hudView inside itself, and uses setMask to limit mouse input to the panel plus kShadowMargin. The panel has a QGraphicsDropShadowEffect. It tracks only the content's Resize event. Because it is a child of the content, a sheet or modal QDialog over the window is a separate window stacked above it, so the toast is always underneath. The test that creates a toast while a sheet is active even expects the toast to land in the main window's content.

I will make the toast a top-level window owned by the window that WindowLookup::mainWindow() returns. I am choosing Qt::ToolTip, not a plain Qt::Tool or a frameless dialog. A tool tip window stays above the owner's sheets and modal windows, gets no frame and is never activated. Together with WindowDoesNotAcceptFocus, WindowTransparentForInput and WA_ShowWithoutActivating, the focus stays in the edit and clicks pass through. That makes the input mask unnecessary. Since the window is now only as big as the panel, m_hudView fills rect() and I centre the window itself. I map the content's centre to global coordinates and derive the available width from the content width less kContentMargin on each side. I keep m_content, probably as a guarded pointer, so that layoutPanel can return early if the content has gone.

Being a separate window changes a few things. The filter must now react to Move, Resize and WindowStateChange on both the owner and the content, and it should not install twice when they are the same widget. When the owner hides, the toast should be dismissed, but only if it is still s_current. A sheet shown later, for example one asking again, could still cover the toast on some window managers. So I install an application-wide filter and, on Show or WindowActivate of any other window, raise the toast on a zero-delay timer so the window manager has placed the new window first. I skip events on the toast itself so it cannot loop on its own Show.

The timer context in present currently uses s_current->window(). Once the toast is its own window, that would be the toast, and the timer would die with it. It has to be the owner, so closing one window never cuts short a toast shown over another. I take s_current into a local pointer once and reuse it.

The drop shadow no longer has room to draw outside a window sized to the panel. On X servers, see-through pixels are black unless a compositor is running. So I drop the shadow and give the panel a thin DCDDE3 border instead, which keeps it readable over white content or a white sheet. On xcb I cut the corners with a mask built from a rounded QPainterPath and fill the background with the panel colour, so the antialiased edge does not blend into black. Elsewhere I use WA_TranslucentBackground. The screenshot tool and WindowController will probably need matching changes, because widgets that are windows of their own are not grabbed with their parent.

The test should check the following. owner() is the window. The toast is a visible window whose hudView fills it and is at least the minimum size. Its centre is within a couple of pixels of the content centre on screen. The input and focus flags are set, and the main window and the edit keep the activation and the focus. After resizing and moving the window, the toast recentres. Counting visible toasts now has to go through the top-level widgets.